Each row format of the store is spelled out in more than one place. For example, the counter row of a keyed table is written by hand when a damaged table is repaired on load. Each format should have a single writer, so a tag or field order cannot drift between copies.

Today Base::ChargeOuSeme repairs a keyed table that is empty or whose last row is not a counter row. It builds the counter row inline from "\\1;", AjouteEntier of IdentSuivant(table), and "\\2;". The same prefix is also written inline inside EcritQuatre in the records code, and EcritErreur, EcritLanp and the graph writers each assemble their tags by hand. If one copy changes, EstLigneCompteur and the readers could disagree with whatever wrote the row.

I am moving every format into one appending writer per row type in the records module. ChargeOuSeme then calls the counter-row writer on an empty string, which needs the enregistrements header included here. The Ecrit* functions keep their signatures and return what the appenders produce, so their round-trip tests should still pass unchanged. The new tests should pin a few things down:
- Appending to a non-empty buffer keeps the existing text.
- A counter id above the 32-bit range, 2147483648, is written in full.
- Text and packed dates give identical rows.
- Negative identifiers are written correctly.